A golfer's score file that exists but cannot be read is treated as if it were missing today. The list comes up empty with a "not found" message, and the next saved round then writes over the file, so every earlier round is lost. Only a file that is truly absent should read as empty. Any other read failure should be reported as an input/output error. A short name that is not a plain file name must never reach a file outside the data folder. When a score file holds too many rounds, callers need to know that saving would drop the extra lines.

Right now `LoadScores` wraps `ReadFileBytes` in a catch for `InOutError` and handles every such error the same way. It clears the list. If the variant does not report missing files, it rethrows. Otherwise it shows "Error: Golfer score file ... not found." and returns a result with `fileRead` false. A permission failure or a read error on a file that is there therefore looks exactly like an absent file. The caller then adds a round and saves, and the existing history is gone. The root cause is that the catch never asks why the read failed.

I'll split the handler in two. When the error is not a missing-file error (the check probably comes down to ENOENT, but I still need to look at how `IsMissingFileError` decides), the list is cleared and the original error is rethrown unchanged. The missing-file case moves into a small helper, `MissingScoreFile`. It either shows the message and returns an empty result, or, for readers such as the hub that treat absence as an error, throws an input/output error with ENOENT. I use a fresh ENOENT there, not a rethrow, because the helper is also needed where no error was caught.

That other place is short names. At present, callers build the path themselves from `ScoreFileName(shortName)`. A short name containing a slash or backslash, an empty one, "." or "..", or one with control characters would name some other path, or none. I'd rather not make every caller check this. So I'll add `LoadGolferScores` and `SaveGolferScores`, which take the folder and the short name. For a name that fails `IsPlainShortName`, loading treats the file as not found, and saving fails with an input/output error before anything is written. The same guard belongs in `ScoreFileExists`, `RenameScoreFile` and `DeleteScoreFile`. `TGPickForm` should keep the short name instead of a built path and go through the new pair, so the load and the later save stay consistent.

The too-many-rounds case also needs more than a message. Saving writes back at most what was read, so lines past `MaxScores` would silently vanish. I'll record `unreadLines` in `ScoreLoadResult` as the number of lines beyond `count`, and send the notice through `notifier.PartlyRead`. Callers can then tell a partial read apart from an ordinary message; the golfer and course readers get the same treatment. The wording of the notice stays as before and moves into `TooManyScores`. I'll also compute the file name once, so the messages and `FindFileNoCase` all use the same string.

Tests should pin down the following. A present but unreadable score file makes `LoadScores` throw, leaves the list empty, and shows no "not found" message. An absent file still gives the message, an empty list and `fileRead` false under `GolferScoresRead`. Under `HubRead` it throws. Short names such as "", "..", "a/b", "a\\b" and one with a control byte load as not found, and saving them throws and creates no file. A file with more than `MaxScores` lines sets `unreadLines` to the excess and calls `PartlyRead` once. A file at or under the limit leaves `unreadLines` at zero and calls it not at all.